When an XML file fails to load, the error message quotes the offending line verbatim, raw control bytes included. For a binary or corrupted file, those bytes can move a terminal's cursor or show as unreadable glyphs in the error box. The quoted line should show control characters in readable form while leaving tabs and ordinary text as they are.

Today the load error text is the reason, then "\nZeile: " and the line number, then the first 40 characters of the offending line, copied byte for byte. The conformance test for a not-well-formed file with U+0001 expects that raw byte in the message. That is the problem: the excerpt is whatever the file contains, so escape sequences and other C0/C1 controls pass straight through. I'll write each control character as \xNN. The count of 40 characters is taken before escaping, so 45 copies of \x02 become 40 escapes. Tab stays literal, and so do no-break space, letters and U+FFFD. NUL, DEL and C1 controls such as U+0085 are escaped too.

I also want the reason, line and excerpt available separately, not only the formatted what(). The default error box adds a full stop to its text, and after a quoted line that stop would read as part of the file. So the box should put the quote before "Zeile: n." and end on the line number. Errors that quote no line, and non-load errors, keep the existing full-stop rule. In this test I only change the expectation to the escaped text "a\\x01". Other tests cover excerpt escaping and the error box text.